Pages currently stack their staff lines one right under another below the page's top area. Anything that rises above a line, such as a title's text, a name over the staff, or a low note hanging from the line above, can run into the line above or the page top. Layout should keep enough white for such ink, shift each line down by that room, and let each page hold only the lines that still fit.

Today LayoutPages cuts measures into lines and pages together, using a fixed per-page capacity. That capacity depends only on whether the page is the first one. CalcLineStaffY starts at PageLinesTop and adds each staff's SpaceBelow + 8 + SpaceAbove steps, so bands follow one another with no room between them. Nothing looks at what actually rises over a line. The fix needs the renderer's view of ink extents, so LayoutPages will take an optional RiseMeasure pointer, defaulting to nullptr. Without one, or on a page where nothing rises, the current stacking stays. I'll separate cutting lines (width only, page-independent) from filling pages. A page can then be refit with the room its lines need. Per-band drops go in ScoreView::PageRooms, read through BandDrop. CalcLineStaffY then starts at PageTopArea and adds BandDrop for each cell. PageFitScale must count that drop too.

The test should use a fake that rises over every line. It should check that page 1 holds fewer lines (7 where 11 stood) and that the cumulative drops are correct. Page 2's first line should need no room when its reach fits the top gap. Measures 42 and 43 should be stamped with the right page and line, and the LineStaffY spacing should grow by the line's room.